The batch lookup's prefetch pass warms only the first cache line of each record. The record's id and metadata sit further in, so the following loop over entries still stalls on memory. Every line a record spans should be warmed before the entries are read.

Right now, while holding shared locks on deleted_lock_ and records_lock_, the function walks the requested slots. For each slot below records_.size() it issues one __builtin_prefetch at &records_[slot]. That prefetch only covers the line holding the start of the record. When the record is larger than a line, or starts partway through one, the id and metadata fall on later lines. The next loop, which calls entry(slots[i]), then takes the misses the prefetch was meant to hide.

I'll turn the bounds check into an early continue. Then I'll step a byte pointer through the record in 64-byte strides up to sizeof(records_[slot]), and add one more prefetch at the record's last byte. The strides start at the record's own address, not at a line boundary, so the tail of a misaligned record can land on a line no stride reaches. The last-byte prefetch covers that, and if it lands on a line already requested it costs almost nothing. The 64-byte line size is an assumption. Out-of-range slots are still skipped. Prefetching never changes results, so tests should only confirm that lookups return the same values, including for out-of-range slots.